In the master-data code lists that use soft delete, the row editors don't describe the table the same way as the list that opened them. The list knows about the deleted flag, but the editor does not. An existing row in a child list is also edited without its parent column. The list and its editors should always work from one identical description of the table, so that they treat rows the same way.

Today strTabla and intTabla already know whether a table uses soft delete: it sets their base condition and deleteKind. Their edit lambdas drop that fact, though. TorzsadatStrSzerkeszt and TorzsadatSzerkeszt, and the Def builders behind them, have no way to receive it. So the editor probably builds its own namedCodeTable without the torolve column, and the two descriptions differ. The int edit of an existing row also passes an empty parentColumn, so that editor's description lacks the parent column too.

I'll add a trailing softDelete parameter, defaulting to false, to the two dialog functions and to TorzsadatStrSzerkesztDef and TorzsadatSzerkesztDef. Callers that don't use soft delete then stay unchanged. The lambdas capture softDelete and pass it on. The existing-row int edit passes parentColumn, with -1 as the value, because the value isn't needed when editing. Since namedCodeTable now caches by table, key kind, parent column and soft-delete flag, the same arguments give back the very same description. A test should check that an editor opened from a soft-delete list gets the same description object as the list, including torolve. It should also check that editing an existing child row keeps the parent column while leaving its value alone.